On some desktops the message boxes show icons on their buttons, such as a check mark on Yes or Ok, because the platform style adds them. The dialogs should look the same on every desktop, with plain buttons and no icons.

ShowMessageBox builds a QMessageBox and, depending on the requested buttons, sets either Yes and No (Yes as the default, no escape button) or Ok alone, then calls exec. The standard buttons come from Qt. Some platform styles attach icons to them, so the same dialog looks different from one desktop to another. The fix is to walk box.buttons() once the standard buttons are set and give each one an empty QIcon. I am putting this in a small helper in the anonymous namespace and calling it in both branches. It has to run after setStandardButtons, because the buttons are only created there.

Handling this per button beats changing the application style globally, since that would reach every other widget too. The comment on the helper says the box itself carries no icon. That should still be checked against how the box is set up earlier in the function. A test should create each variant and assert that every button's icon isNull().